In the DatabasePath test for a networked setup where the database is missing everywhere, the expected-message assertion sits on one overlong line. It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes formatting checks. Behaviour must not change.

The test NetworkedMissingEverywhereRevertsToTheApplicationPath checks that the chosen path is "/srv/app/property.mdb" and that exactly one message is recorded. It then compares h.messages.texts[0] against the concatenated string "Unable to access \r\n" + inApp() + "\r\nReverting back to \r\n/srv/app/property.mdb". All of that sits on a single line that runs well past the width the neighbouring code keeps to. That is purely a layout problem. The assertion itself is correct.

I am only breaking the EXPECT_EQ after its first argument and putting the expected expression on a continuation line aligned under the opening parenthesis. That is the usual clang-format style. I keep the string pieces and the order of concatenation exactly as they are, so the test still pins the same message text, including the \r\n separators. I am not going to split the literal itself, because keeping it whole makes the expected message easier to grep for. Nothing else in the test needs to change.